UDP answers can still be lost in the window before the pump thread starts draining a socket. During that window the kernel's small default receive buffer is the only storage, and a burst of replies overflows it. Each UDP socket and each companion socket should get a much larger kernel receive buffer, as large as the process is allowed. Bursts during that window then survive.

Today createUdpSocket makes the socket non-blocking and records an Entry for it. openCompanionLocked binds a companion on the port and replaces any earlier companion. Neither call touches the kernel receive buffer, so both sockets keep the system default. The pump thread drains registered sockets into their own bounded queues, but it only starts with the first notifyReadable. Until then, and whenever it is late, datagrams pile up in the kernel buffer and the overflow is dropped. I want 4 MiB per socket. I try SO_RCVBUFFORCE first, which can exceed net.core.rmem_max but only with CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, which the kernel caps at rmem_max. Both are best effort: a failure must not fail socket creation or binding, so I ignore the second result and leave errno handling and fail() alone. Both the main socket and the companion need this, because answers can arrive on either.

The header comment describing the drain should also mention that the kernel buffer is enlarged and how far. The burst test has to stay meaningful: with a bigger kernel buffer, 3000 answers might fit even without the pump. I raise kDevices to 10000, so the test still proves the queue keeps everything, in order, when the answers exceed even the enlarged buffer.